The stream benchmarks misbehave in two ways. First, a stream with more than 100,000 replies wraps the 5-digit sequence field, and the wrap is counted as gaps or lost replies. Second, on a loaded machine the simulator competes with the program for CPU, but a real device never shares our processors, so the numbers blame the device for slowness that is really the program's. Both should be fixed, and the report should say which priority the simulator actually ran at.

Today the consumer in this file takes `field(piece, 0)` as the sequence number directly. It then compares that value with `g_results.lastSequence`, and the final verdict checks that `lastSequence == count - 1`. With 5-digit sequences, any run longer than 100,000 replies wraps back to small numbers. That breaks the gap check and the final test, even when nothing was lost. The other benchmark has the same issue. So I want one shared helper in the bench header that turns the field into a continuing count, based on the last value seen. To catch a wrap, it adds 100,000 when the result would fall more than 50,000 below `last`. The first piece, when `last` is negative, passes through unchanged.

For priority, I raise the simulator to nice -10 right after it starts, using `setpriority` on `sim.pid()`. An unprivileged user may not be allowed to do this, so the call returns a bool, and the run continues at normal priority if it fails. The report prints which priority applied so readers can judge the results. A test should check the unwrap across the 99999→0 boundary and on the first piece.